The lawsuit page's documents links do nothing today. "docsassociados:" should open the documents window on the shown lawsuit's folder, and "intimacaoDoc:" should open it on the summons' folder inside it. After the window closes, the page should show again with the documents icon updated.

The page command layer now routes the two addresses to `PageCommands::documents` and `PageCommands::summonsDocuments`. Those call a new pure virtual `showDocuments(lawsuit, subfolder)` on the host. `summonsDocuments` also refuses a folder that belongs to another lawsuit and logs it. So `PageCommandLink`, the real host declared in this header, has to override `showDocuments`. The link doesn't know how to build the documents window; that lives in the pane, which has the program directory, the desktop and the prompt. I'll follow the pattern `queryTypeChange_` already uses. The pane installs a callback through a setter (`setDocumentsWindow`), and the link forwards the lawsuit's key and the subfolder to it. If no callback is set, the call quietly does nothing.

The pane's `openDocuments` ignores an empty number. It picks the folder-only or subfolder form of the window and then refreshes the selection so the page redraws. The command tests should pin down the key-plus-subfolder pairs that reach the host. They should also check that another lawsuit's path is logged once and that nothing is prompted.